DXT-compressed DDS images whose width or height is not a multiple of four are mishandled. The decoder drops the last partial block of every row and column. It decodes nothing at all for images smaller than one block, such as a 2x2 DXT1. The level size it computes is also too small for such files, so real files written by tools like ImageMagick (a 37x23 DXT1 or DXT5, for example) do not read correctly. Such images should decode fully, with every texel in its place and matching what other decoders produce. Transparency detection should count only the texels that lie inside the image.

Right now RwD3D8DDSLevelSize counts blocks as width / 4 and height / 4, each clamped to at least one. For a 37x23 image that gives 9 by 5 blocks, but the file actually stores 10 by 6, because a partial block at the end of a row or column is stored whole. The decompressors have the same flaw. RwD3D8DecompressDXT1 loops by below height / 4 and bx below width / 4, so the trailing partial blocks are never decoded and their pixels stay as whatever was in the buffer. At 2x2 the loops never run and the function returns false. The existing test even asserts that false result as if it were correct.

The size fix is simple: use (width + 3) / 4 and (height + 3) / 4. The decoding fix needs more care. DecodeColourBlock writes a full 4x4 tile straight into the destination at a given stride. If a partial block did that, it would write past the right edge into the next row, or past the end of the buffer. I could teach each block decoder to clip, but it is cleaner to keep the block decoders unchanged. Instead I'll add one ForEachBlock helper. It decodes each block into a local 64-byte tile and copies only the rows and columns that fall inside the image. DXT1, DXT3 and DXT5 all share it, and the clipping logic lives in one place.

DXT1 transparency needs a change as well. The current code ORs the result of DecodeColourBlock for each block. That would count a transparent texel sitting outside the image, in the dropped part of a partial block. So I'll decode through the helper and then scan the alpha bytes of the output for a zero. That way only texels that land in the image count. The loop stops as soon as it finds one.

Edge cases: for images smaller than a block, the whole image is the top-left corner of one block. For sides just past a multiple of four, the last block contributes one column or row. The destination offset math should keep its widening to RwInt64. Other code that uses RwD3D8DDSLevelSize probably picks up the larger size. That includes the direct-to-device loading path, which should now take all 10x6 blocks with a stride of 10 * 8, and that needs a check.

For tests, I'll change the 2x2 DXT1 case to expect true. It should use a correctly sized 2x2 buffer and check that the transparent index-three texel and the row-1 colour land at 8-byte row offsets. I'll also add real 37x23 DXT1 and DXT5 files made by ImageMagick, each with its raw RGBA decode. The test then checks three things. The header gives 37 by 23. The level size is 10 * 6 * 8 for DXT1 and 10 * 6 * 16 for DXT5. The file is exactly 128 bytes plus that.

Our decode through RwD3D8DDSDecodeImage can't match ImageMagick byte for byte. We widen 5- and 6-bit endpoints with zero low bits, while ImageMagick replicates the high bits. So colour gets a tolerance of 7, and alpha must match exactly. Because alpha is exact and every texel position is checked, a misplaced partial block would still fail the test.